The room class table still lists "BlueBombardier" as known but not built, so a room declaring that class (the pond pairs game) cannot be created. The factory should build the real puzzle room for that name, the same way the other finished puzzles are built.

In kRoomClasses, the "BlueBombardier" entry goes through known(), which probably only records the name without a way to build it. The other entries around it, such as IvyWall and LockerNumber, use built<T>(name). Now that CBlueBombardier exists under Rooms/Puzzles, I include its header next to the other puzzle headers and change that entry to built<CBlueBombardier>("BlueBombardier"). The table stays at 45 entries because I am converting an entry, not adding one. The other option would be a special case somewhere in the factory, but keeping every class as one row in this table is the pattern the code already follows.

Other places need to change too. The factory test's list of built class names has to include "BlueBombardier". The puzzle test gets a "Pond" row with its ini data. The demo and gallery lists need the room, and the asset generator needs pond art. A test should confirm that the table knows each class exactly once and that the pond room builds and loads.